The VLLE flash at given enthalpy or entropy drives temperature to 1e-8 K, and it only accepts a point early when the residual is exactly zero. Once H or S agrees with the target to rounding, further iterations accomplish nothing, and because of the forced bisection every third step, convergence is slower than it has to be even where the function is smooth. The flash should stop as soon as H or S matches the target to within round-off of its scale. On smooth stretches it should converge at the full speed of the method, while still making steady progress where H or S jumps at a phase boundary.

Today solve_T builds a bracket around T0 with growing steps and then runs Illinois regula falsi until hi − lo drops to xtol or it has done 200 iterations. It returns early only when f(t) is exactly 0.0. On every third iteration (it % 3 == 2) it throws away the secant point and bisects, so that the interval keeps shrinking at a jump in f. For a smooth H(T) or S(T) that bisection pulls the method away from fast convergence and costs extra evaluations of the phase equilibrium. Also, once |H − value| reaches round-off, further steps just chase noise until the bracket reaches 1e-8.

I'll add an optional ftol argument, defaulting to 0.0, and accept t when |f(t)| ≤ ftol. With the default, only an exactly zero residual is accepted, so other callers keep their stopping behaviour. For the bisection I'll record the width at the start of each three-step block. At the third step I'll bisect only if the bracket is still wider than half that recorded width, and then reset it. That way the guarantee holds at jumps, where regula falsi stalls on one side, and the secant steps are left alone when they are shrinking the bracket fast. Other callers get this bisection change as well, since width is computed for every call.

In flash_vlle, for VLLE_H and VLLE_S, I'll set ftol to 1e-13 times the larger of |value| and a floor. The floor is R·300 for H and R for S, which avoids a zero tolerance when the target is near zero. With a finite heat capacity this corresponds to roughly 1e-10 K in T. At a jump, |f| stays large on both sides, so ftol never triggers a false stop and the xtol bracket still decides. Tests should check that the H and S flashes reproduce T from forward-computed H and S. They should also check that a target lying inside a phase-boundary jump still converges to the boundary within xtol.